The scope guard that finalizes a prepared SQLite statement on every exit is declared partway down the anonymous namespace, after the free helpers. Helpers placed earlier cannot use it, so they would need hand-written finalize calls on each return path. It should be usable throughout the namespace.

Today `Finaliza` is a small RAII struct that holds a `sqlite3_stmt*` and calls `sqlite3_finalize` in its destructor. It sits after `QuedaOtraSentencia` and `MotivoAccionNoLectura`, just before `MotorSqlite`. Code above that point cannot name it, because C++ needs the type declared before use. Any helper placed near `kSentenciasGuardadas` that prepares a statement would have to finalize by hand on every return, which is easy to get wrong. I probably want such a helper, or one of the existing ones, to rely on the guard.

The cleanest fix is to move the struct, unchanged, to right after `kSentenciasGuardadas`. A forward declaration would not help, since using the guard as a local needs the complete type. A second copy would only duplicate it. Behaviour stays exactly the same, because the definition and its comment do not change. `MotorSqlite` still comes after the struct and keeps compiling. The existing tests should pass as they are. What matters is that statements are still finalized on both normal and early returns.